A job with a negative verdict still prints the tariff-layout annex to the certificate, and it can still be ticked, although it belongs only to a certificate that a failed meter does not get. That annex should print only for a positive verdict. The code-checking test helper should expect its codes only when the annex is actually printed.

The helper ExpectCodesCarryTheTypedValues counts every code on the last print. It expects one results code per results page of annex B. For the own family (MeterFamily == 1) it adds a fixed two codes for the tariff annex. That rests on the tariff annex printing with every job. Once a negative verdict leaves the annex out, a failed own-family job has no annex codes, and the fixed two makes the count wrong.

Rather than branching on the verdict inside the helper, I have it count the pages that carry the caption "ZAŁĄCZNIK DO ŚWIADECTWA LEGALIZACJI PONOWNEJ TAKSOMETRU" and expect two codes per such page. The expectation then follows whatever was actually printed. It stays zero for other families. The comment above the helper should say that a positive job prints the annex. The scenario tests elsewhere pin down that no annex page prints and Panel250 stays disabled after a negative verdict. They also pin the smaller page counts.